For outline (contour) somas, the soma surface NEURON computes from our exported cylinders should match what NEURON's own importer computes from the same outline. When the outline has a straight edge across an axis, the result differs today, because the axis direction comes out slightly off.

In outlineAsCylinders, major and minor come out of floating-point arithmetic. A major axis of an outline that lies along a coordinate axis can carry tiny non-zero parts, and it can point either way. When several outline points tie for the furthest place along that axis, as on a straight edge across it, this rounding decides which point is taken as the end. NEURON's own axes for such an outline are exact, so its choice among the tied points differs from ours, and the widths differ with it. I will snap each component below 1e-9 to zero, renormalise, and flip each axis so its largest-magnitude component is positive. This makes the axes exact and gives them one fixed sign. It is simpler than trying to match NEURON's tie-breaking among the points themselves.

The test should stop deriving the expected outline area itself. Instead it should have NEURON import each outline soma from an .asc file with a dendrite attached and sum the soma sections' areas. The tolerance also needs a small absolute floor (1e-4), because NEURON prints areas to 6 decimals.